Writing a file through a scratch file and renaming it over the target has two faults. When it replaces an existing file, the new file gets the mode of any new file, so permissions the user set on the old one are lost. When it must not replace one, the existing-file check and the rename are separate steps, so a file made in between can be overwritten. Its error texts are also fixed English strings rather than coded notices. Replacing should keep the old file's mode, creating should never clobber a file, and errors should come as notices.

Today `ScratchFile::putInPlace` always calls rename(2), which swaps the name in one step but replaces whatever is at the target. The scratch file is opened with mode 0666 under the umask, so when it replaces the clerk's database, any tighter or looser permissions on the old file are gone. `makeFile` in the database code cannot use `putInPlace` at all. It has its own path: it syncs the scratch file, calls `QFile::rename` on the assumption that the target is refused if present, releases the scratch file by hand, then syncs the folder. That probably checks for the target and renames as two separate steps, so a file created in the gap can be overwritten. It also puts together its own error strings.

I want one place that knows both ways of putting a file in place, so `putInPlace` takes a Replace choice. On Replace::Yes it first stats the target and, if that is a regular file, copies its permission bits (masked with 07777) onto the scratch descriptor with fchmod before the rename. I ignore a failure there, because the write itself matters more than the mode. On Replace::No I use renameat2 with RENAME_NOREPLACE, which refuses an existing name in one step. Some file systems do not offer it and fail with EINVAL or ENOSYS. For those I fall back to link(2), which also refuses an existing name, and then unlink the scratch name. If either path fails with EEXIST, I throw a DestinationExists error with a FileExists notice so callers can tell "someone got there first" apart from an I/O failure. Any other failure becomes CannotWriteFile. After a successful move, `release()` and the optional folder sync run as before. That lets `makeFile` shrink to the new `sync()` plus `putInPlace(Sync::Now, Replace::No)`. I also add `setMode()` for callers that want to set a mode themselves.

For errors, I add a `systemError` overload that takes a NoticeCode. It reads errno before doing anything else and passes the file path and the strerror text as the notice values. The texts in the constructor, `write`, `syncFileSystem` and the fallback at the end of the constructor then become CannotMakeFileBeside, NoFileBeside, CannotWriteFile and CannotWriteFileToDisk. The old string-taking `systemError` stays, since other callers such as `unlinkOrThrow` in the run history still pass text.

The run history keeps its own copies of encoded, shown, exists and identityOf, lstat and encodeName helpers like the encoded this file has. I move encoded out of the anonymous namespace as `encodedPath` and add `shownPath`, `pathExists` and `identityOf` beside it. Then the run history can drop its copies and call these. The header has to declare them, along with the Replace enum, `sync`, `setMode` and the new `putInPlace` signature. The new notice codes need texts wherever notices are rendered.

There are some edge cases. In the link fallback, errno after a failed link is link's own, so an EEXIST there is still reported correctly. If the file system refuses hard links for another reason, the call fails as CannotWriteFile and the scratch file is left for the destructor to remove. The mode copy uses stat, not lstat, so a symlinked target lends the mode of the file it points to. A target that is not a regular file gives no mode.

Tests should pin down four things. Replacing a file set to 0600 leaves 0600. Creating with Replace::No over an existing file throws DestinationExists and leaves that file's content alone, and the scratch name is gone afterwards. A clean create puts the file in place with no leftover temporary. A forced write failure carries the expected notice code and the target path.